When a panel's font has no glyph for a character, the text code currently draws and measures whatever sits at the font's glyph 0. Characters outside the panel font's coverage therefore come out unpredictably, even when a companion font that could draw them is available. I want such characters taken from the font's fallback font at the same size and hinting, and drawn as a plain box only when neither font has them. Measuring, ellipsizing and drawing must agree on the widths, and tests need a way to confirm that every drawn character has a real glyph.

Today a SizedFace maps each rune to a glyph index with Glyph, which returns 0 when the font lacks the rune. Measure, the advances helper, Canvas::Text and Ellipsize all pass that 0 straight to Advance, Kern and Mask. A missing letter is therefore drawn and measured as glyph 0, and it is kerned against its neighbours in the same face. Nothing in this path ever looks at a second font. The cause is simple: the unit these paths work with is a bare glyph index, and a bare index cannot say which font it belongs to.

So I'll make the unit a small pair of face pointer and glyph, and let the panel face resolve a rune into one. The resolution tries the face's own glyph first, then the fallback font's glyph, and otherwise yields a box glyph of the panel face. Every caller then takes the advance and the mask from the letter's own face. The fallback face is created lazily, keyed on the panel face's key_ and hinting_, and owned by the panel face. I prefer that to going through the global face() cache. The global cache assigns hinting from px, whereas here the fallback should match the panel face's size and hinting, whatever they are. Ownership also ties the fallback's lifetime to the panel face, so a letter's face pointer lives as long as the panel face does. For the box I use a sentinel glyph of -1, with its advance and outline taken from letterBox(font_) and cached in an optional. That lets Mask and outline handle the box like any other glyph.

The sentinel forces one adjustment. The mask key is glyph·64 + frac64, and an unsigned cast of -1 would wrap. I shift the key to (glyph + 1)·64 so that the box lands on slot 0. The outlines map is keyed by a signed int, so -1 is fine there. Kerning only makes sense between two real glyphs of one face, so a free kerning function returns 0 across faces or when either side is the box. The empty default letter has a null face, and this check covers it as well, which replaces the old prev ≥ 0 test. Ellipsize also has to track the prefix's last letter as a letter, and it has to resolve the ellipsis itself through the same path.

Ownership has consequences elsewhere. Bytes should count the fallback face and its contents, and DropMasks should clear the fallback's masks too, so that the cache accounting stays honest. forgetFaces has to drop not only the faces of the font that is going away but also every cached face whose font falls back to it, because those faces hold a fallback face that refers to it. Only the panel face ever resolves letters, so the fallback face never goes looking for a fallback of its own.

Tests should pin down several things. A rune the panel font has resolves to that face. A rune only the fallback has resolves to the fallback face at the same key. A rune neither has yields the panel face's box, with that box's advance and a non-empty mask. Measure must equal the pen advance that Text produces for mixed strings, and no kerning may be applied across faces. forgetFaces must evict the dependants. A helper that walks a draw log and reports any rune that ends up as a box or glyph 0 lets the panel tests assert that every letter they draw has a real glyph.